The updater has no help text: running it with -h or --help gives no explanation of its arguments. Its documented contract is also vague about exit codes and about what a failed update leaves behind. Users and calling products need both stated clearly.

Right now runUpdater answers a lone version switch and otherwise insists on exactly three arguments. A user who types -h or --help gets no description of SWITCH, PACKAGE and TARGET. The header comment only says the function returns "the exit code". I am adding a printUsage declaration beside waitForTarget so that -h and --help, given alone, print usage and return 0, just as the version path does. The usage text names the accepted switches and the meaning of the exit codes.

The comment on runUpdater also needs to state the contract the implementation is moving toward. It returns 0 when the update is in place and 1 for every failure. Once the target has ended, a failed install leaves the installation unchanged and relaunches the old program. Before the target ends, a still-running target simply returns 1. Tests should pin several things: -h and --help each return 0 and print the usage; a help switch mixed with other arguments still falls to the argument-count check; a failed extraction or rule application returns 1 and relaunches the target.